When opening a native sheet file fails, the user sees only a generic "open failed" message, even when the cause is a known limit on sheet size. The error should explain the actual reason, so the user understands why the file was refused and what went wrong.

Right now SheetFileCommands::openFile wraps sheetfiles::openNativeSheet and replaceSheet in a try block. It catches std::exception without naming it and always shows the fixed OpenFailed text through the prompter. Whatever the exception says is thrown away. So when the loader rejects a sheet because it goes past a limit, the user gets the same vague message as for a corrupt file. The text import path in InterchangeCommands has the same gap with ImportFailed.

I'll bind the caught exception and pass it, with the base message, to a shared helper, sheetlimits::failureMessage, in a new SheetLimits header. The helper builds the final text, so both call sites format the message the same way, and the decision about which exceptions are worth showing stays in one place. Dropping in error.what() at each site would instead leak internal wording and let the two sites drift apart. The return false and the control flow stay as they are. Tests should confirm three things: a limit error produces a message that names the limit, an unrelated exception still gives the plain OpenFailed text, and both the open and import paths behave the same.